When the chart view is open in history mode and waits for a device's day, week or month energy read, the read's progress appears only in the main window's header. That header is hidden behind the modal view, so the user sees nothing while the meter is read. The progress should show in the chart view itself while it waits for that read. Other busy operations, and history reads the view is not waiting for, should still show in the main window as today.

At present MainWindow hands every busy notification straight to its own busy_ indicator: BusyStarted calls busy_->Start, BusyProgress calls busy_->Progress, and BusyEnded calls busy_->End, whatever the operation. The chart view is a dialog over the main window, and it is gaining history mode and an indicator of its own. For a kHistoryRead, then, the main window should first offer the progress to chart_view_. The view answers true from HistoryProgress only when it is visible, not in real-time mode, and actually awaiting that read. When it answers true, the main window does nothing more. When it answers false, the main window's indicator shows the read as before. The start becomes a progress call of zero done out of the total, so the view only needs one entry point. I use this query-and-return-bool approach rather than a signal that both parties receive, because it keeps a single owner for each read's display and leaves the decision with the view, which knows what it waits for.

Ending is different. I always tell the view through HistoryReadEnded so it can clear its state, and then I still call busy_->End. That end call is harmless if the main window never started a display. I should check that End on an indicator that was never started is a no-op. The busy indicator moves from app to widgets because both windows now use it, so the include paths change here and in the other users. A test should pin down three things: while the view awaits a history read, the main indicator stays idle; a read that arrives in real-time mode, or with the view closed, still shows in the main window; and every other operation still shows in the main window.